In the awaiting-replies screen, a narrow window cuts the screen's title short even though the toolbar buttons beside it could give up their words and show only their pictures. The title should stay whole wherever the row can fit it. When space runs short, the buttons should show only their icons, with their names still available to assistive technology. Only a row narrower still should shorten the title. In each reply row, the age beside the sender's name also gets clipped at some widths and densities. The age should always stay whole, and the name should be the part that gives way.

Today `makeToolbar` builds a plain QWidget with a horizontal layout. It holds an `ElidedLabel` for `AwaitingScreenPresenter::title`, then the `dayMenu_` and `markAll_` tool buttons. Its comment states the policy outright: the buttons keep their words, and a narrow window shortens the title. That is the wrong priority. The title is what tells the user where they are, while each button already has an icon that can carry it. I want the order of sacrifice to be the button words first and the title last.

A QHBoxLayout can't do that by itself. It can squeeze widgets, but it can't switch a QToolButton from `Qt::ToolButtonTextBesideIcon` to `Qt::ToolButtonIconOnly`. So the row widget has to decide this itself when its width changes. I'll make the bar a small `ToolbarRow` subclass that is told which label is the title, what the full title text is, and which buttons it governs.

Its `fit()` first puts every button back into text-beside-icon mode, so their size hints reflect the worded form. It then adds up what the row needs: the layout's left and right margins, the horizontal advance of the full title in the label's font plus a couple of pixels of slack, and for each button the spacing plus its size hint width. If `width()` is below that total, every button drops to icon-only. The `ElidedLabel` keeps doing what it already does, so once the icons alone don't leave enough room, the title still elides.

`fit()` has to run at three moments. The first is on `resizeEvent`. The second is when the parts are handed over in `setParts`, after the row is fully built. The third is whenever the day menu's label changes in `updateToolbar`, because that changes its worded width. Rather than keep another member pointer, `updateToolbar` can reach the row through `dayMenu_->parentWidget()`. That parent is the bar because the layout reparents the button into it. `fit()` returns early if there is no layout yet or no title, which covers any call before setup is finished. The accessible name stays set from `dayMenuLabel`, so the button keeps its name for screen readers even when only the picture shows. I'll also give the bar the object name "awaiting.toolbar" so tests can find it.

For the age label in `makeRow`, the problem is that it shares the first line with the name and gets squeezed. I'll give it a fixed horizontal size policy and right alignment. Its minimum width will be the text's advance plus one average character width, because text drawn at a higher pixel density can come out wider than the font metrics report, and the spare character absorbs that. The name then takes whatever is left.

Tests should resize the toolbar across three bands. When wide, the buttons are in text-beside-icon mode and the title shows in full. In a middle band, the buttons are icon-only and the title is still whole. When very narrow, the title is elided. The tests should also check that growing the row again restores the words. A row test should lay out a narrow row and assert that the age label's width is at least its text advance, so its text is never cut.